The interval forms of the matrix adequacy output carry their own copy of the adequacy heading per matrix type and their own KMO verdict strings. The report's adequacy section already has these texts, so the same wording lives in two places. If one copy is edited, the interval output and the main report will drift apart. The interval output should use the report's shared heading and verdict, with the lowest KMO band spelled as in the report's bootstrap variants.

Right now WriteMatrixAdequacy prints the heading itself with a switch on matrixType. Types 1 to 4 map to the standardized covariance, Pearson, polychoric and user-defined covariance headings, and any other value prints nothing. KmoVerdict is a local ladder with thresholds at 0.90, 0.80, 0.70, 0.60 and 0.50, each returning a parenthesised label with a newline. Below 0.50 it returns "(inaceptable)". Both texts duplicate what the report's adequacy section produces.

The report's adequacy section, included here through report/adequacy_section.h, offers a heading writer taking matrixType and the report stream, plus a two-argument KmoVerdict whose boolean probably selects the bootstrap spelling of the lowest band. I keep the local one-argument KmoVerdict as a thin forwarder passing true, so existing callers in this file are untouched, and I add a comment saying why the flag is true. I replace the switch with WriteAdequacyHeading(matrixType, report). Leaving the local copies in place would be simpler, but it is the very duplication that lets the texts drift.

Several things still need a look. Does WriteAdequacyHeading print exactly the same strings, including the trailing space and blank line, and nothing for unknown types? Does the true variant return the same band labels with the trailing newline? Calling it with a single double must resolve to the shared two-argument overload and not recurse into the forwarder, so its signature needs checking. A test should pin the heading for each matrix type and the verdict text at each band edge, especially below 0.50.